When the app's open-file dialog (the one behind the browse button) is opened and then cancelled, it writes a settings file into the user's home or configuration folder. Qt's own dialog creates a QtProject.conf under .config unless told otherwise. The app keeps no settings of its own and should not leave files behind in the user's folders just because a dialog was shown. Opening and cancelling the dialog should leave the home and configuration folders exactly as they were.

Today QtPlatform::ShowOpenDialog shows Qt's own file dialog, and Qt by default saves dialog state such as recent locations and the last folder into a QtProject.conf under the user's configuration directory. So a plain open-and-cancel still creates .config/QtProject.conf. The window keeps no settings, so this file is a stray side effect. The fix belongs in QtPlatform, in how the dialog is set up or how settings are handled around it. I still need to look at the platform code to pick the cleanest way to keep Qt from saving that state. Just deleting the file afterwards would be fragile and would also race with other Qt users.

To pin this down I want a test that runs the real dialog against a scratch home. I point HOME and XDG_CONFIG_HOME at a QTemporaryDir, build a QtPlatform, and start a QTimer that polls QApplication::activeModalWidget every 10 ms. When it finds the dialog it invokes "reject" on it, which stands in for Cancel. I give the dialog a non-ASCII title and a "*.*" filter so it looks like real use. Then ShowOpenDialog must return false, and the callback must have actually fired so the test isn't vacuous. The platform and timer live in an inner scope, so any settings flush on destruction happens before I check.

After that I write back both environment variables' old values, though on Unix one that was unset before is left set but empty. Finally I list the temp home, hidden entries included, and expect it to be empty. That file needs new includes for QApplication, QTimer and QWidget.